Downloaded bzip2 archives are not unpacked in a way that guards against bad data. A truncated or corrupt archive could end up as a partially written file in place of the real one. Unpacking should show progress, replace the destination only after a complete unpack, delete the archive, and report failure clearly.

The thread class can download files but has no step that turns a fetched bzip2 archive into its final file. I am adding one method that unpacks an archive into a destination and deletes the archive. It raises on failure and swaps in the destination only after the whole stream decoded. Two helpers sit under it: one copies decompressed bytes with progress, and one feeds the compressed position to the file gauge. The public wrapper class also needs to expose this method through a using-declaration.

The tricky part is truncation. The decompression stream's Read returns once its source is empty. CheckDecompress throws only on negative codes, so a source cut off mid-stream can still look successful. So I have CheckDecompress return the code and set a flag on BZ_STREAM_END, cleared when Seek64 rewinds. My unpack checks EndReached before replacing anything. Writing to a temporary file and renaming it keeps the old destination intact on failure. Tests should cover a truncated archive, which must leave the destination unchanged and raise, and a valid one, which must replace the destination and delete the archive.